Clicking on a picture in the scene lets me drag it, but the click does not select it. So pressing the Delete key, or using Remove, does nothing to the picture I just clicked. A clicked picture should become selected and go away when Delete is pressed.

In MyResizablePixmapItem::mousePressEvent, a press inside the picture's rect only begins a move. It sets moving, pressScenePos and pressItemPos and never marks the item selected. The Delete key path and Remove probably act on the scene's selected items, so a picture the user clicked is never reached by them. The fix is to select the item on that press. Because the handler seems to take the press itself rather than pass it to the base class, I'll do the selection by hand. I'll clear the scene's other selections first unless Ctrl is held, which matches the usual multi-select habit. Then I'll call setSelected(true), and the move starts as it did before. The scene() guard covers an item that has not yet been added to a scene.

The test adds a 200×100 picture at (100, 300) and clicks inside it at (200, 350). It checks that the picture is selected, so the selection really happens, and that its position stays (100, 300), so a plain click does not nudge it. After Delete it checks that no picture is left and that no dialog boxes were raised.